The game-data catalogs (ranks, countries, armies, commanders, buildings) live in about twenty separate global arrays and counters. Each catalog's loading rules are also written twice: once for loading from a file and once for loading from text. The commander portrait hook is set and cleared in both places. The two paths can drift apart, and nothing in the code shows which tables belong together. I want each catalog's tables kept together in one place, and one shared rule for replacing a catalog. Loading by file and loading by text must clear and fill exactly the same tables, in the same way.

Right now this file defines every table as a free global, and the header declares each one extern. Every file loader does the same thing: call its Clear function, then pass the path and a store function to a templated LoadCatalogFile, which reads the file and calls the templated LoadCatalog. LoadCatalogText then repeats all of this in a switch over CatalogKind, pairing each Clear with its Store by hand. The commander case appears twice, and both copies set g_portraitLoader before parsing and reset it to nullptr afterwards. Any change to how a catalog is replaced has to be made twice. The set of tables that make up a catalog exists only in the Clear functions.

My plan is to gather the tables into one struct with a single process-wide instance, g_catalogs. The header comment can then say plainly that each loader replaces the tables of its own catalog. For the duplication, I'll map each CatalogKind to a pair of a clear function and a store function. One function will clear, install the portrait hook, run LoadCatalog, and remove the hook. Both the file path and the text path will call it; they differ only in the text and the opened flag.

All the Store functions are plain functions with the same signature, so LoadCatalog no longer needs to be a template; a function pointer is enough. I'm not passing a catalogs reference into the loaders yet. The accessors, the unit dialog and the test fixtures all reach the tables through the global, and moving to an explicit reference would be a larger change than this one. Because of the same signature, g_portraitLoader also stays a namespace-scope global.

A few edge cases need care. If a CatalogKind value matches no case, the lookup returns an empty pair, and the shared function returns an empty report without clearing anything. That matches the old switch, which returned {} there. The portrait hook is now installed for every kind, but only StoreCommander reads it. The non-commander file loaders pass nullptr by default, and the hook is always reset afterwards. When a file fails to open, the catalog is still cleared and the report carries opened as false, though the file is now read before the catalog is cleared rather than after. The struct is large (BuildingName alone has kBuildingNameSlots rows), so it must stay a static-storage global and never be copied or put on the stack. Being static also means it starts zeroed, which keeps the old "zero until loaded" state.

Every reader of the old names has to move to the g_catalogs. prefix. That covers the accessors at the bottom of this file (ArmyIdOf, ArmyNameOf, BuildingNameOf, CommanderNameOf, RankLifeOf), the unit dialog's type list and Apply, and both test-fixture builders that fill the tables directly. Those fixtures also touch country and city names through g_strings, which I'll need to check is consistent with the string-table side.

Tests should pin down several things:
- Loading the same JSON through LoadCatalogText and through a file loader gives identical tables and reports for every kind.
- Reloading one catalog leaves the others untouched.
- The commander portrait loader is called for commander entries and is cleared afterwards.
- A missing file clears its catalog and reports opened as false.
- ArmyIdOf still returns 0 when the stored Id's own category and level differ from the ones asked for.